Font textures loaded at startup can leak. If two files in the font folder share a stem, or a file matches no character's glyph name, the texture is created but never freed, because shutdown only frees what the character map holds. Every texture the font loader creates should be released when the text system is destroyed.

Right now text::init creates a texture for each file and writes it into the `loaded` map keyed by stem. A second file with the same stem silently overwrites the earlier pointer. After that, sFontMap takes its pointers from `loaded` only for names that glyph_names() lists. text::destroy deletes the textures reachable through sFontMap and nothing else. So an overwritten texture, or one whose stem no character asks for, is never deleted. I keep a static vector of spare textures beside the font map. When a slot in `loaded` is already filled, the old pointer goes into the spare list before the new glyph replaces it. When a character claims a texture, I erase that entry from `loaded`. Whatever stays in `loaded` afterward has no character and also becomes a spare. destroy then deletes the spares and clears the list. I collect the leftovers instead of skipping the unwanted loads, because the stems are only checked against glyph names after loading.

The erase also matters for correctness. If two characters ever mapped to the same name, the second lookup would miss and get nullptr rather than share a texture. Since destroy deletes each pointer in sFontMap, a shared pointer would be deleted twice, so never sharing one is the right outcome. The header needs <vector> and the new static member. A test should load a folder with a duplicate stem and a stray file, then check that destroy frees every created texture exactly once.